The two credit check lists (school and formative credits) fill their checklist widget with their own row-reading loop. They do not go through the shared enumeration loader that other lists use. They should load their kinds (visible ones, by key, id and long text) the same way the rest of the application loads enumerations, so the behaviour matches and the duplicated item-building goes away.

Today TqevCreStore::Voci runs the list's voci statement through leggi and builds a list of TqevVoceLista holding an id and the trimmed long text. TfrqevCreLista::CaricaLista then clears clbLista, creates a QListWidgetItem for each entry, stores the id under Qt::UserRole, makes it checkable and ticks it when the id is in the saved set. That duplicates what the enumeration helpers already do from a statement that returns id and text. I would rather have the store hand out the statement itself as SqlVoci and let LoadEnumValues on the global connection fill the widget. The struct then has no remaining use and can go. In the frame, after loading, I walk the items, add ItemIsUserCheckable and set the check state from the UserRole id.

Things to confirm: that LoadEnumValues clears the widget first, so the explicit clear can probably go; that it puts the id in Qt::UserRole; and that it trims or displays the text as before. The frame needs the connection and enumvalues headers. Existing check-list tests (tick per click or key, saved marks) should keep passing, and they pin down that the ids and ticks still line up.